An MLINE whose style has a single element but asks for inner arcs (and outer round caps) at its ends does not end cleanly. Inner arcs need at least four elements, so for such a style the inner arcs should simply be skipped and the drawing should come out as the lone element. Styles with enough elements must keep getting their inner and outer arcs at both ends.

In TkrDXFMLine::Build, the cap lambda walks the inner element pairs with `for (size_t i = 1; i < ne - 1 - i; ++i)`. Because `ne` is a size_t, `ne - 1 - i` wraps around when `ne` is 1 (or 0). The condition then holds, and `order[ne - 1 - i]` indexes far outside `order`. For `ne` of 2, 3 or 4 the old bound gives the right pairs. Only the degenerate styles of one element (or none) break. I'll write the bound as `2 * i + 1 < ne`, which asks the same question with no subtraction, so nothing can wrap. I'll also note in a comment the order in which the inner pairs are visited. I prefer this to a separate guard on `ne` because the one condition covers every count.

The test loads a one-element style with inner and round flags at both ends and expects a single part. The outer arc from the element to itself adds nothing. A four-element style should give exactly four arc polylines (the inner pair (1, 2) and the outer pair (0, 3), at each end), so the ordinary case doesn't regress.